Our C++ sources are wrapped at a fairly narrow width. Long German hint texts, short one-statement functions, single-statement `if` bodies and simple `case` returns end up split over two or three lines. That makes the editor models and the generated help text harder to read and to grep, because captions are broken mid-expression. I want the whole project reformatted to a wider line width. Short bodies, guarded returns and case labels should stay on one line when they fit, and trailing comments should be aligned tightly. Nothing may change in behaviour; only layout.

The options model does nothing wrong functionally, but the formatter wraps it at a width narrower than the code naturally wants. The constructor assigns `modeBit6.hint` on a line of its own, with the German sentence pushed to the next line. `typeSpec()` is a one-line forwarder to `OptionSpecFor(ctx.Editor().options, ctx.image.Version)` that still occupies three lines. The step title in `SetFadingOrSpeed` breaks `" ändern"` away from the conditional that picks `kFadingTitle` or `kSpeedCaption`. The `for` over `rows` in `Settings()` is split, and so is the fading `add(...)` call. In `Set()`, the two `modeBit6`/`modeBit7` guard-and-return pairs each take two lines.

The cause is the formatting configuration, not this file. The same pattern appears elsewhere: `CvRegisterModel::Settings()`, the `PageStart`, `AddressRangeText`, `FunctionRangeText` and `LayoutText` helpers in the help-page code, and the `case RowMode::Fn` / `case RowMode::CV` returns. So the sensible fix is to widen the column limit in the shared formatter settings and let short functions, short `if` statements and short case labels collapse onto one line. Then I reformat every source file in one sweep. That settings file probably needs a look to confirm which options produce exactly this layout.

Hand-editing only the lines that bother me is the tempting alternative, but the next formatter run would rewrap them. Carving out exceptions with format-off comments around the long German strings would also litter the code and leave the rest inconsistent. A project-wide reflow is the only version that stays stable.

I have to watch the edge cases where the new width is just reached. The fading `add("fading", kFadingTitle, FadingPositionOf(...).value_or(kFadingFallbackPosition), bar.min, bar.max)` still does not fit on one line, so `bar.min, bar.max` continue on a second line. In the help code, the short `RowMode::Fn` and `RowMode::CV` returns collapse onto their labels. The `RowMode::RG` and `RowMode::None` cases use concatenated string literals and keep their multi-line form. `LayoutText` keeps its ternary split across lines even though the `Format` call now fits. In `KeyOfCaption`, the trailing comments on the two early returns shift to a tighter alignment. None of this touches string contents. I need to be sure no literal is split or joined differently, because the German captions and hints are user-visible and are also used as setting keys and labels.

Nothing else should change. The `Settings()` output stays the same: same keys, captions and validity flags from the `value >= min && value <= max` check. The `Set()` dispatch on `modeBit6.key` and `modeBit7.key` behaves identically, and `SetOutcome::UnknownKey` is still the fallback. Any CI format check or pre-commit hook will need the updated configuration in the same change, or it will reject the reflowed files.

For verification, no new test is needed, because no behaviour moves. The existing tests for the options and CV models, and for the generated help pages, should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards, which pins the layout so later edits don't drift back. If there are golden files for the help pages, they must stay byte-identical. That confirms the reflow left every string literal intact.